Errors trapped in the batch pane, and in the main window's handlers, go to a single process-wide reporter. The main window installs that reporter when it is built and clears it when it is destroyed. Because of this, panes and conversions running side by side share hidden global state, and tests cannot easily check where an error lands. Each pane should report trapped errors to the reporter it is given explicitly.

Today BatchPane wraps its handlers in trap("DriveList_Change", …) and similar calls, with no reporter named. That reporter is probably a global that FRMain sets in buildWindow via setErrorReporter(&errorReporter_) and resets in its destructor, and only if it is still its own. This couples the pane to the window's lifetime and to a mutable global. ConversionContext already says conversions on several threads should share no mutable state, so I am giving it an ErrorReporter& as well. Its two-argument constructor falls back to stderrErrorReporter(). For the pane I add an ErrorReporter& to both constructors, just after the opener, and store it as reporter_, next to opener_ and start_. Every trap call passes reporter_. Like start, it must outlive the pane, and the header comment says so.

I choose a constructor reference over a setter or a pointer defaulting to the global, because the whole point is to drop the global. FRMain passes services_.errorReporter, and its own traps use the same reporter. Its errorReporter_ member and the setErrorReporter calls go away. The test fixture now passes window->errorReporter(). Other callers of trap probably need the same change, and I still need to check them. A test should check that an error raised inside a pane handler reaches the injected reporter, for example that a drive which cannot be listed is reported there while the lists stay where they were.